Colour indexes 0 to 7, and the automatic font colour 0x7FFF, all resolve to colour 1 today. In BIFF files these are the fixed colours black, white, red, green, blue, yellow, magenta and cyan, so fonts and cells that use them come out in the wrong colour. Indexes 0 to 7 should give the palette colour that matches, or the nearest one when a custom palette lacks it. 0x7FFF should give the automatic foreground.

Right now index_to_colour is a constexpr in the header. It maps 8..65 to index − 7 and sends everything else to 1. That is wrong for the eight fixed colours of [MS-XLS] 2.5.161 and for 0x7FFF, the automatic font colour. The fixed colours cannot be turned into a constant offset, because a PALETTE record can replace entries of the shared palette. So the lookup has to read shared_palette() at the time of the call. That means the function can no longer be constexpr, and I move its body into the source file. In the source I keep a table of the eight colours as 0x00BBGGRR. I walk entries 1..56 with the existing distance helper and keep only a strictly smaller distance. An exact match gives distance zero, so the first entry holding the colour wins, and with a custom palette the nearest one wins. Entries 57 and 58 stay out of the search, since they are system colours and not fixed ones. 0x7FFF returns kAutomaticForeground, which should be 57, and any other index still gives 1.

Tests call reset_palette, and they will need the default values to compare against. So I expose default_palette_entry, which gives the default for colours 1..58 and 0 for any other number. Any callers that used index_to_colour in a constant expression need checking. Tests should pin down these cases. Each index 0..7 against the default palette should give its first matching entry. After a PALETTE overwrite, the nearest entry should win. 0x7FFF should give 57. 8 and 65 should stay index − 7, and 66 should give 1.